The share server can only feed browsers the live ticks it sees while they are connected. A tablet that opens the page late misses the lesson so far, and a browser that stops reading holds the server up. The shared page should serve the lesson's file too, send a late tablet the whole lesson in parts, and let go of readers that stall. It should also tell the teacher's window how many were let go, beside viewers and refusals.

Today Sharing keeps the class name and builds a ShareServer straight from the window's model, and each message taken is passed to server_->taken. When the first port is busy, it throws that server away and builds a second one to try port 0. I am reworking the server so it reads the class through a source object rather than the model itself. That lets the server pull the lesson so far for a late tablet, group by group, and it lets the test drive the server without a window. So Sharing will hold a ClassSource made from window.model() and the class name, for as long as Sharing lives. It will give that source to ShareServer along with a ChartFiles for the lesson's file. The message hook becomes source_.taken(message, *server_), so the source both records what it has sent and pushes it out. Because the source outlives any one server, retrying on port 0 can reuse the same server and call start again instead of building a new one.

Sharing still guards against the server being gone: server_ is null when sharing is off, and the taken and counts hooks both check it first. The counts callback now passes letGo() as a third argument, so setShareCounts in the window has to take three counts and show them, and that still needs a look. Tests should check that a late feed gets every tick for each group and that a socket that does not read is closed and counted as let go.